A UTF-8 document that spells accented letters as a base letter followed by a combining mark should print each one as the single composed CP437 character. That includes the case where the letter ends one read of the file and its mark starts the next. Otherwise the letter and its accent come apart in the printout.

The decoder now composes letters with their following combining marks (NFC) before mapping to code page 437. It also holds back the last character of an input that is not the end, since a mark might still follow. DocumentFile reads the file in blocks, probably of 256 KiB, judging by the existing read-edge test. Whatever the decoder leaves unread has to be carried into the next block, or the e gets flushed on its own at the edge. I still need to check that DocumentFile puts the unread tail in front of the next read and only passes the end flag on the final block.

The test pins the worst case. It puts block − 1 'a's first, so the 'e' is the last byte of the first read. The combining acute (CC 81) follows, then CRLF. The expected output is the same run of 'a's, then 0x82 (é in CP437), then CRLF. That shows the e waited and composed rather than coming out as "e" plus a stray mark.